Every log event the scheduler writes carries its number, category, severity and the fixed opening of its message, and each call site spells all four out by hand. The numbers sit as private constants scattered across files, so nothing stops two events sharing a number, or one event being logged with different wording or severity in two places. We want each event's number, category, severity and fixed wording defined once, in one catalog, with call sites naming the event and passing only the variable part. The text, numbers and severities readers see in the log must stay the same.

Today the queue-details code keeps three local constants, kEventRunEnded (1312), kEventTimeLimit (1315) and kEventRetry (1316). FinishRun and ScheduleRetry call WriteEvent with LogCategory::kTaskAudit, a hand-built message, the number and a severity: kSuccess for run ended, kWarning for the time-limit kill, kInformation for a retry. The rescheduling, scan, task-record and service code follow the same pattern with their own constants. The rescheduling code even carries a comment that its chain-ended number needs to avoid 1313, "Added Queue #". Checking for collisions by hand across files shows the need for one place that owns the numbering.

I plan to give each event one catalog entry under a namespace by area, such as runs, scan and service. Each entry holds its number, category, severity and the fixed leading text. WriteEvent then takes that entry and the rest of the message. I prefer this to keeping the integers and adding a shared header of constants, because that would still leave category, severity and wording free at each call site. Where a failure is also reported outside the log, the entry should build the full text from the rest, so the log and the report cannot drift apart.

The wording needs care. The time-limit and retry messages begin with the fixed "Task # ", and that part probably moves into the entry, so those call sites pass only the task number onward. The run-ended message opens with the run status name, which varies, so it has no fixed lead and passes its whole text. I must keep each entry's lead exact, including the differences between "Task # " here, "Task #" in the task record, and "Launched Task #" in the scan, so the rendered lines match what they were. The other callers need the same treatment, along with the scan's Failure helper and the service's ReportServiceEvent.

A test should pin that each rendered message, number, category and severity is unchanged for run ended, time-limit kill and retry. It should also check that no two catalog entries share a number.